When the program is installed system-wide, its own folder usually holds no settings file and cannot be written. Today the window still reads "conf.ini" only from the program's folder and saves snapshots there by default, so settings cannot be kept per user and snapshots fail. The wanted behaviour is this. A "conf.ini" beside the program still wins. Without one, the user's own configuration folder supplies the settings. When the program's folder is not a writable folder, snapshots go to an "Orvella" folder under the user's Pictures, created when first needed.

Today LoadWindowSettings encodes the program folder to a native path with a trailing separator and uses it as the default ImagePath, with the button on. It then loads "conf.ini" from that same folder. Both choices assume the program lives in a folder the user owns, and that breaks for an installed copy.

I'll split the two decisions into small helpers in an anonymous namespace. For the settings file, a "conf.ini" beside the program is used if it exists, which keeps portable setups and the current tests working. Otherwise I fall back to GenericConfigLocation/orvella/conf.ini. For the default snapshot folder, I check with QFileInfo that the program folder is a directory and is writable, and otherwise use PicturesLocation/Orvella. The encode-and-append-separator step moves into one helper so every default uses the same form.

The Pictures folder may not exist yet, so I'll expose MakePicturesSnapshotFolder, which creates it only when the configured image path equals that default. A user-chosen path is never created behind the user's back. Whoever saves snapshots still needs to call it, and that caller is worth a look.

Tests must not touch the developer's real config or home. They need scratch XDG_CONFIG_HOME and HOME folders, restored afterwards. The tests should pin down four cases. With no file beside the program, the user's file is used. A file beside the program takes precedence. An installed copy with no config defaults to ~/Pictures/Orvella/. A user IMAGE_PATH overrides that default. A snapshot taken when installed should create its folder.